The malformed-orders XML tests are flaky when ctest runs them in parallel. Every test writes its input to the same fixed file in the temp directory, so concurrent tests overwrite each other's input and parse the wrong content. Each test needs its own input file so the tests stay reliable under parallel runs.

The fixture helper writes the test's XML text to a path under ::testing::TempDir() whose name is always ordenes_malformadas.xml. It then hands that path to XMLUTIL::Parser::ParseFile. When ctest runs these tests as separate processes at the same time, they all share that one path. One test can truncate or rewrite the file between another test's write and its parse, so results depend on timing. The fix is to make the name unique per test and per process. I build it from current_test_info()->name() plus getpid(), which needs <unistd.h>.

The test name alone isn't enough, because the same test can run in more than one process at once, for example under repeated or sharded runs. The pid alone would probably also work, but adding the name makes leftover files easier to trace. I add a short comment explaining why the name is built this way. The files stay in TempDir and nothing removes them, as before. A check for this would run the suite in parallel several times and confirm every test parses its own input.